When two SUDS inputs are joined, the output can end up larger than a SUDS file can address, because its positions are 32-bit. The tool writes it anyway, and the result cannot be read back. The run should find this out before it writes anything. When the whole output would be too large, it should report an error giving the size and the limit, and leave no output behind.

Right now the analysis pass reads each input to its end. It records the position of every global struct from file 1 in global_positions, and the position of every station struct in that station's file1_positions or file2_positions. Anything past JOIN_MAX_STRUCTS is dropped with a warning. Nothing tracks how big those structs will be once copied. So write_joined_output cannot know the final size until it has already written the file, and by then a file over the limit is on disk and unreadable.

I want a running byte total on the session, listed_bytes, that grows only where a position is actually recorded. A struct that falls into the "too many" warning branch is never written, so it must not be counted. That means turning the one-line if/else bodies into blocks. I am adding a small helper that computes a struct's output size: the tag, plus the body size for its type, plus its data block. The body size comes from suds_struct_size. A type outside 0 to SUDS_TYPE_COUNT counts as zero body so the table is never indexed out of range.

I am not counting the bytes during the write. That would only catch the overflow after part of the file exists. Traces are different, because a joined trace's size depends on the gap or overlap. So the other side plans each join up front, and joined_trace_bytes adds that per station. Tests should cover a run whose total comes just under SUDS_MAX_FILE_BYTES and one just over it. The over case must fail with no output written, and structs that were dropped for being past the cap must not count toward the total.